The data-layer classes still carry an old one-letter "D" prefix: the connection, the row set, the read-only query, the clock and the database-copy helpers. The prefix tells a reader nothing. "Backup" is also misleading for a helper that only makes and checks copies of the database file, while the real backup also takes the documents. The wanted outcome is plain, descriptive names across the code, with the benchmark tool updated so it builds and measures exactly as before. Readers should be able to tell what each piece does from its name alone.

The benchmark drives the real program through the data layer. `Bench` holds a `DConnection &connection`. The calendar walk reads the date from `DClock::today()`. The alarm check builds a `DRowSet`, and the ROK list timing builds a `DQuery` with a `LIMIT` appended. `startupMs` copies the database with `DBackup::copyFile`, opens the copy with a `DConnection` to switch alarms off, and finds the daily-copy folder with `DBackup::folderFor`. `main` asks `DConnection::isServerLocation` whether the argument is a server URI, and it times `DBackup::copyFile` for the background daily copy. None of this is wrong. The names are simply the ones being retired.

The need comes from the rename across the project. The connection becomes `DatabaseConnection`, the row set `RowSet`, and the clock `Clock`. The query becomes `ReadQuery`, which says that it only reads. `DBackup` becomes `DatabaseCopies`, because what it does is copy, check, name and expire database copies. The user-facing backup in `MakeBackup` is a different thing: it also carries the documents, and it already calls into these helpers. The tests follow the same way, and their header moves from `backup/DDailyBackup.h` to `backup/DailyBackup.h`. This tool compiles against the same headers, so it must follow too, or it stops building.

I could leave typedefs with the old names so callers like this one need no change. I don't want that. Two names for one class would keep the confusion the rename is meant to end. The old names would also linger in new code. A clean switch also puts every caller in front of the compiler, which is the check I want anyway.

I want the meaning of the file left alone. The SQL stays the same, and so do `Measure::RawStatement` and `Measure::interleaved`, the `LIMIT` sizes, the settings keys `PUTANJA_BAZE` and `WINDOW_STATE`, the copy file names `vestara.mdb` and `kopija.mdb`, the `sqlite3_exec` that clears `Rociste.Alarm`, and the report notes. The one thing I need to confirm is that each renamed class keeps the member functions this tool calls: `open`, `handle`, `setSql`, `isServerLocation`, `copyFile` and `folderFor`. `ReadQuery` in particular must still take `setSql` and be usable the same way. Since the benchmark only reads through it, the narrower name fits. Comments here mention "hearing" and "copy", not the old class names, so they can stay.

For testing, the main pin is that the whole project builds with no old name left. A search for the D-prefixed identifiers should come back empty outside history. The existing copy tests already cover what matters: copies made during writes hold a committed prefix, uncommitted edits stay out, `check` accepts a good copy, `expired` keeps the right set, and restore leaves no stray files. Those should pass unchanged apart from the names. Running the benchmark once against a sample database should show the same report lines as before, which confirms the tool still reaches the same code paths.